Today the step rail of the gateway setup wizard jumps the current row's highlight straight to the new step, even while the progress capsule and bar slide there. Its timings (a 250 ms slide, a 2.7 s pulse) are fixed inside the rail, so neither the wizard nor tests can shorten or turn them off. The highlight should travel with the progress, and all rail timings should follow the wizard's animation settings. With a zero duration, everything should land at once, and tests should be able to read what the rail currently draws.

At present the rail drives one QVariantAnimation, m_progress, with a fixed 250 ms duration and an InOutQuad curve. It updates m_shownIndex and repaints. The pulse runs for a fixed 2700 ms there and back. setStep restarts the progress animation from the shown index. Nothing animates the row background, so it probably snaps to m_step. Because every duration is hard-coded, a test cannot get a deterministic frame, and the wizard cannot apply a shared style.

I plan to pass the wizard's animation settings into the constructor, defaulted so existing callers still compile. The view will hand over its Options' animations. I'll add a second animation, m_highlight, that moves m_highlightIndex. Both animations should use the shared ease-in-out curve. Instead of copying the stop, set and start sequence twice, I'll use one helper, animateTo, that moves a given shown value to a target. When the duration is zero or less, the helper sets the value directly, because starting a zero-length QVariantAnimation is not a reliable way to land on the end value.

The pulse needs the same edge case handled. With no duration it must not start. An active ring should then show its large end: scale 1.08 and opacity 0.9. An inactive ring sits at phase 0. I'll expose shownIndex, highlightIndex, pulseScale and pulseOpacity so tests can check several things. With zero durations, setStep should land both indices on the step's raw value immediately. The pulse values should follow active and inactive as described. Painting must then read m_highlightIndex for the row background, which the source file also has to change.